The program opens its main window straight away, with no login, so anyone can use it. It also never applies a translation to the interface. The program should require a user to log in before the main window appears, and should show the window and messages in the language chosen at login.

Right now main creates the data module and the DatabaseBrowser and shows the window at once. Nothing asks for a password. Nothing loads the translation store or switches the window's language, so a user who picks English still sees the Turkish texts. I want the translation loaded first, through InstallTranslation. Then I hook the login flow's callbacks into the real program: the password prompt goes to TFSifreGir::ask, and the main window translator calls SwitchLanguage on the window with the chosen code. After that a modal TFLogin runs before the window is shown.

The login ends the program on its own when it is cancelled or closed. Here that happens before app.exec() has started, so quitting the event loop probably would not stop anything. Instead I install a terminator that only records that the program should end. After the dialog I return 1 if it ended or if sdm.LoggedIn is false. Because of this, a closed dialog never falls through to window.show(). The tests should pin down the language side. An English login sets TranslationOn and renames the window title, labels and buttons, and Translated returns the English sentence. A Turkish login leaves the window and the messages as they were designed.